The content executor undercounts failures in two ways. When the same finding repeats, it is kept once, and everything past the per-list ceiling is dropped. So a stream that breaks one rule a thousand times looks like a single failed check, and the counts we report are wrong. Every occurrence should count as a failed check, while memory still grows only with distinct findings.

Separately, painting or showing text before any colour is chosen uses the initial DeviceGray. That use should go through the resources' DefaultGray space, as g and G already do, so it is recorded correctly.

Today `add_finding` returns early once a list holds `kMaxFindingsPerList` entries. Below that ceiling it keys each finding by object id and description in `findings_seen_`, a map from list to a set of strings, and it skips any key already present. The dedup and the cap protect memory, which is what we want. The problem is that a skipped finding leaves no trace, so the summary cannot say how many times a check actually failed. I plan to keep the interning and give each kept finding an occurrence count.

For that, `findings_seen_` has to remember where each finding sits. A set becomes a map from key to position in the list, filled with `try_emplace(key, list.size())` before the push. A repeat then bumps `occurrences` on the finding already kept. Past the ceiling there is no room for a new entry, so I add the occurrence to the last kept finding. It is a lossy attribution, but the total count stays right. The increments use `saturating_add` so huge content cannot wrap the counter. The header comment on the class and the one on `add_finding` need to say this. The same treatment applies to the new PDF/A-2 out-of-range-reals list, which also has to go into the limit-list tables and the merge.

The colour side is a separate gap. `paint` returns void and records nothing about the colour space actually in use. When a side was never selected, that space is the initial DeviceGray. As with g and G, a DefaultGray in the resources should stand in for it and be recorded. Looking the resource up can fail, so `paint` has to return `PdfResult<void>`, and its caller in `execute_operation` must propagate the result. I add `record_initial_gray`, which caches the lookup in `StreamRun::default_gray` so it happens once per run rather than once per paint. It records through `default_color_space` and `record_found_default`, which are factored out of the existing g/G handling. Without a DefaultGray it sets `uses_default_gray`. Text showing should take the same path.

Tests should pin down several cases. A stream named twice in /Contents counts its selection twice, while a sub-array named twice still runs once. A fill, a Tj and a stroke with DefaultGray present give one selection with three occurrences, and painting without DefaultGray only marks default gray. I would also cover a real beyond single precision, which lands in the PDF/A-2/3 out-of-range list while 3.4e38 does not.